Several test files have drifted from the project's formatting. Some lines run past the configured column limit, and some arrays are packed two entries to a line where the formatter would put one per line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The tests should be brought into formatter-clean shape without changing what any of them checks.

In the ShapeScanner test GivesWhatScanShapeGivesAfterAnyStatementBefore, the `statements` array of char16_t string literals is laid out as two columns, with padding spaces to align the second entry. The formatter would not produce that layout, so a format run rewrites it. The other test files have the same kind of problem. Long EXPECT_EQ calls, range-for initializer lists and string literals run over the limit and get wrapped. I want each file's text to equal what the formatter emits. The easiest way to get that is to apply the formatter's own output rather than wrap lines by hand, and then leave it alone.

The key constraint is that behaviour stays the same. For the statements array, the sixteen literals must keep their exact contents and order. Entries such as "SELECT 1 " with its trailing space, "SELECT 'open", and the doubled quotes in "'a'', ''b'" are exactly the inputs the scanner test depends on. Where a long literal is split elsewhere, for example the echoed INSERT statements or the CREATE TRIGGER text, adjacent literals concatenate, so the joined string has to be byte-for-byte what it was. I need to split between characters and never drop or add a space at the break. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves these files untouched pins the result.